The main window can model a repayment plan but says nothing about what the loan really costs: no loan date, APR rule or fees. Borrowers need that cost of credit entered beside the plan, remembered between sessions, and shown in full under the plan comparison.

The main window's public state in this header holds the borrower's plan as PlanTexts, filled from the Plan dialog, plus a plansummary label under the table that stays hidden when there is no comparison. Nothing holds the loan's costs, so the window has nowhere to keep them between the dialog, the settings file and the calculation. I considered folding the costs into PlanTexts. I'm keeping a separate CostTexts member instead, because the dialog, the settings code and the chart calculation already treat costs as their own value with their own empty state. An empty CostTexts means no cost row, the same way an empty plan means the plain loan.

Next to it I add a costsummary QLabel under the comparison, hidden when there is no cost. The cost member needs loan/CostSchedule.h included. The window code still has to do several things: pass its TCostLabels to TPlanDialog, load and save the costs with readCostSettings and writeCostSettings, call the cost overload of calculateWithChart, and show or hide costsummary. Tests should pin two things down. A file written before costs existed must read back empty and stay byte-identical. And the label must hide again once the costs are cleared.